The conversion entry point, where RunConversion subscribes the frontend to engine messages, does not match the layout the project's code formatter produces. The source should be brought in line so a formatting check passes and later edits carry no unrelated whitespace noise.

Right now RunConversion passes a lambda to engine.Subscribe that forwards each message type and text to frontend.OnMessage, with the subscription id trailing after the closing brace on the same line. That hand-written layout is not what the formatter emits. The same reflow is needed across the engine source, the log file code and the tests, so I am re-running the formatter over the project rather than hand-tuning this call. Choosing a different wrapping by hand would drift again on the next formatter run.

The change here is whitespace only. The lambda still captures frontend by reference, the id is still the second argument, and the progress handler and the Convert call stay as they are. No test can tell the difference. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file, and that the existing conversion tests still build and pass unchanged.